Raw cairo surface pointers are passed around the GDI layer, including the window compositor, bitmap creation, DIB copying, device contexts and screenshot capture. Each site has to flush, reference and destroy them by hand, and a single missed call leaks a surface or leaves stale pixels. Surface ownership should be automatic, with one consistent way to read pixel rows, flush changes and write PNGs.

Today DeviceContext::Target returns a bare cairo_surface_t*, taken either from the selected bitmap or from EnsureSurface on the window object, and nullptr when there is neither. ReleaseDC then calls cairo_surface_flush on it directly. Elsewhere the same chores repeat. NewBitmap allocates and fills rows by stride arithmetic. TakeLayer has to call cairo_surface_reference by hand. ReadPicture must remember to cairo_surface_destroy what ComposeWindow returns. That manual pairing is fragile. A value type that holds a reference and exposes Flush, Row, Width, Height, Stride, MarkDirty and WritePng removes it. A small helper such as the local PixelRows only covers row access, not ownership, so I am replacing both with the wrapper.

In this file Target returns that type by value. The empty cases become a default-constructed one rather than nullptr. ReleaseDC relies on its boolean test to skip the flush when there is no target. The wrapper has to be cheap to copy, since returning it from Target now adds a reference. EnsureSurface must return the same type. A test should pin down three things: ReleaseDC on a window with no surface still succeeds, pixels drawn through a DC appear after release, and captured PNGs match.